The report designer labels bands and objects with FastReport's internal class names. A band caption reads like "MasterData1 (TfrxMasterData)  高 …", the panel title reads "对象 khmc（TfrxMemoView）", and placeholders for unsupported objects show the raw element name. The people using the designer work in Chinese and do not know these class names. Every band caption, object placeholder and panel title should name the kind in plain Chinese, such as 页眉, 主数据, 文本, 线条 or 矩形. Kinds the program keeps in the file but does not print should say so clearly. Captions should also be checkable from tests.

Today the file-local `bandCaption(const Band&)` formats a band's caption as its name followed by `elementName()` in parentheses, then "高 … mm". `ObjectItem` builds the placeholder for an Unknown object from `o.name` and `o.raw.name`. `DesignerPanel` builds its titles the same way from `elementName()`. Nothing maps a `BandKind` or `ObjectKind` to a Chinese word, so the user only ever sees the raw element name or the type we parsed.

I want one place that answers "what is this, in the designer's words". That means two public overloads, `kindName(const Band&)` and `kindName(const ReportObject&)`, declared in the canvas header so that the panel can use them too. For the kinds we print I switch on the enum: ReportTitle, PageHeader, Header, MasterData, Child, Footer, ReportSummary and PageFooter for bands, and Memo, SysMemo, Picture, Line and Shape for objects. A Shape is split by `shape` into skRectangle, skRoundRectangle and skEllipse, with a generic 形状 as the fallback. The Unknown case falls out of the switch into a static `QHash` keyed by element name. It holds the known FastReport types that we keep but do not print: group headers and footers, detail and subdetail data, column headers and footers, and overlay for bands; bar code, rich text, check box, chart, cross tab (both kinds), subreport and gradient for objects. Those entries come out as "X（不打印）". Anything not in the table becomes 不支持的带区 or 不支持的对象, so an unheard-of element never leaks its class name. I keep the switch rather than one big hash keyed by element name because the enum is already the source of truth for what prints. A hash-only approach could call something printable when the parser does not actually handle it.

The caption becomes "kind name  高 x mm", with the kind first and no parentheses. The Unknown object placeholder becomes "kind name" in the same style. I rename the local formatter to `captionOf` because I am adding a public `DesignerCanvas::bandCaption(const QString&)`. That member looks the band up through `model_.band` and returns an empty string when there is no such band. It lets tests read a caption without scraping scene items. `rebuild()` switches to `captionOf`, and the page caption 页面 stays as it is.

Outside this file, the panel titles change to use `kindName`. Objects get "文本 khmc", bands get "带区：页脚 PageFooter1", and the multi-object title stays "N 个对象". The panel needs the canvas header included for this.

Edge cases. A Shape with an empty or unexpected `shape` value gets 形状 rather than a wrong specific name. Both cross-view element names map to the same word. The hashes are function-local statics, so they are built once. The bar-code entry has to keep its "（不打印）" suffix so users understand why it does not show up in prints. One more question needs a look: whether `elementName()` on an Unknown band really returns the raw tag the hash expects.

The tests should check captions for the delivered note's bands: the caption must start with kind, a space, the name, then "  高 ". They should check the panel title after clicking a memo and a picture, after inserting a line and a rectangle, and after clicking a band. A data-driven test should feed element names (and shape values) and compare against the expected Chinese kinds. It should cover the printed kinds, the three shape variants, a kept-but-unprinted bar code, and an unheard-of element.